The MessageForm layout test checks the exact Danish captions of the Ja/Nej/Annullér buttons, as well as their order and placement. That makes it a copy of translated strings rather than a layout check, so it breaks whenever wording changes. The test should check only layout and behaviour.

Today the test in LaysOutTheKindsButtonsOnOneRowBelowTheText gathers each visible button's text into a QStringList while looping over the row. It then compares that list with "&Ja", "&Nej", "&Annullér". The same loop also checks what the test is named for: the buttons share one y, sit below MessageLabel's geometry, and fit inside the form's width. The row identity is already pinned by the ASSERT_EQ against JaBtn, NejBtn and CancelBtn. So the caption check adds nothing about layout. It only mirrors the translation text. The related test files are being trimmed of the same kind of caption and title assertions.

I am dropping the captions list and its EXPECT_EQ, and nothing else. The position checks stay. So do the DefaultButton check against NejBtn and the fixed-size check on minimumSize versus maximumSize. Caption wording probably deserves at most one home elsewhere, and that still needs a look. This test should pin order, row alignment, placement below the text, fitting within the width, the default button, and the fixed size.